Several places in the engine log an error only when the message manager exists. Each one does its own null check on MessageManager::Instance(), and this file even keeps a private helper that only this file can use. Copies like these can drift apart, and when they do some error paths may skip the log or treat the missing manager differently. Every caller should handle the missing-manager case the same way, from one place.

Right now this file has a helper in its anonymous namespace, LogError, which fetches MessageManager::Instance() and calls LogError on it only if the pointer is non-null. GetShaderUser, GetModel, GetParticleSystem and the Store template all use it to report a missing or duplicated resource. The ParticleSystem constructor repeats the same two-line check inline when it catches a FileError, then rethrows it as Error. The logic is the same in both places but written twice. Because the helper is file-local, other files cannot use it and write their own copy. I'd rather have one shared function, LogErrorIfOpen, whose name says that logging is skipped when no manager is open. Then I delete the local helper so it cannot shadow or be confused with the manager's own LogError method.

The behaviour has to stay exactly as it is. The same message text is passed, the fallbacks (defaultShaderUser, defaultModel, defaultParticleSystem) are still returned, Store still returns false on a duplicate, and the constructor still throws. The shared function has to live in a header that both files include, probably next to MessageManager. Other call sites with the same inline pattern probably exist and still need a look. A test should request an unknown name with no manager instance and expect no crash and the default object back. With a manager open, it should expect exactly one error carrying the unchanged message.